This FMX document component test file does not match the project's formatter. The long SVG string literal in `OneRect` and the two braced name lists in `PublishesNoRenderingDefaults` are wrapped differently from what the formatter produces, so a formatting check would flag the file. Bring it in line with the formatter without changing what any test checks.

The file contains `OneRect`, a single `u"..."` literal holding a one-rect SVG, and the test `PublishesNoRenderingDefaults`. That test loops over two braced lists of property names. One list holds names that must be absent from `TKxFmxSVGDocument`'s published properties and the other holds names that must be present. The string sits on one over-long line. Each braced list is broken in the middle, with its continuation aligned under the first name after the opening brace. The formatter wants something else: the literal split across two lines, and each `for` header broken after the colon so the whole list sits on one continuation line. Nothing is wrong with the behaviour. The file is being touched only to keep it formatter-clean while nearby VCL units gain unit-name registration.

I split the literal as two adjacent `u"..."` pieces rather than reformatting the SVG text. Adjacent string literals concatenate, so the `char16_t` content stays byte-for-byte the same. The one thing to watch is the break point. I put it after `width=\"10\" ` so the space before `height` stays in the first piece and the attributes don't run together. The name lists keep the same entries in the same order. No new test is needed, and the existing tests should pass unchanged.